Locking of data folders has gaps: a read-only folder runs without the lock, the demonstration empties the program folder's RESULTS without holding it, and commands given while a run yields are not refused. Close these, and keep save-folder cleanup from disturbing the holding run's lock.

Today PrepareSaveFolder lists every non-folder entry of SaveFolder with ListNonFolderEntries and then erases kFolderLockName from that list. That way the lock file of the run that started the download survives the cleanup, and a second run cannot lock the folder anew. This is the only reason the file includes FolderLock.h. With the reworked locking, the run's lock is held on the folder itself rather than through a file inside it. That is probably also what lets a read-only folder be locked. So there is no lock file left to spare.

I drop the erase and the include, make the list const, and rewrite the comment to say the lock is the folder itself, which stays. The header comment for PrepareSaveFolder needs the same correction. A leftover file that merely carries the old lock name is now ordinary content and gets deleted like any other file. A test should prepare a save folder that holds files while a run holds its lock. It should check that every file goes and that another FolderLock on that folder still reports inUse.